The subfolder search follows links to folders, which is wanted. But a link that points back to a folder on its own path, such as ".", "..", the start folder or the file system's root, gets walked again and again. That lists the same folders repeatedly until the search runs away. Such a link should still be recorded in the list, but its target should not be walked a second time, however that folder is reached.

Right now WalkEntries records each subfolder entry as folder + name + "/", calls the OnDirFound hook, then takes List.back() and descends into it with FindSubDirList. A symlink that resolves to a folder looks just like a real folder, so a link to "." or ".." makes the walk re-enter a tree it is already inside. The only thing that stops it is the depth of the path or an abort. The enumeration side now reports entry.LeadsBack when a link's target has the same device and inode as one of the folders the current path passes through. Prefixes are stat()ed by path, so a start reached through an alias counts too, and so does a drained walk that starts deep down.

Here I only have to honour that flag. I still record the entry, but I skip the descent when LeadsBack is set and List.back() is still the path I just recorded. If the hook pushed something else onto the list, that last entry is not the link, so I still descend into it. I'll factor the path building into RecordedPath so the push and the comparison agree. The tests should cover links elsewhere being walked and self, ancestor, root and start links being recorded but not walked. They should also cover an aliased start and a link met at the bottom of a 30-level chain, with a size cap so a runaway row fails instead of filling memory.